The fake Secret Service that the desktop keychain tests run against cannot delete anything. Its own description says "nothing is ever deleted", and a Delete call on an item comes back as an unknown method. Because of that, tests cannot cover removing a secret. They also cannot cover how KeePassXC behaves when it asks the user to confirm a deletion. Another case is out of reach too: the user says "yes" just as the client takes the question back. The fake should delete items, either at once or after a confirmation prompt, and it should be able to act out that race.

Today `itemCall` answers only GetSecret. Any other method is refused with `G_DBUS_ERROR_UNKNOWN_METHOD`, and so is any path that `itemAt` does not find, so the two failures look the same. `itemAt`, `itemPaths` and the SearchItems loop all walk every entry of `options.items`. The list is fixed at construction, and `serve` registers the item interface on every path from `itemPaths()`. Nothing in the fake can make an item go away.

I don't want to erase entries from `options.items`. Paths come from `itemPath(index)`, so erasing would shift every later item onto another path and break both the registrations and what clients already hold. Instead I'll keep a `removed` vector of flags sized to the item count, touched only on the service's thread, like `pending`. `itemAt`, `itemPaths` and SearchItems skip removed entries. Registration in `serve` then has to stop depending on `itemPaths()` and register every index's path outright. Nothing is removed at that point anyway, but the registration shouldn't silently follow the filter. A call to a removed or unknown item should answer `org.freedesktop.Secret.Error.NoSuchObject`, as a real service would, and that check goes before the method dispatch. An unknown method on a live item still gets UNKNOWN_METHOD.

Delete returns only a prompt path, `(o)`. Without a prompt option it removes the item and returns "/". With an option for deletion prompts it goes through `ask`, with an empty string as the Completed result and the removal as the `apply`. `ask` currently picks its reply shape from the result's type: `ao` gets `(aoo)` and anything else gets `(oo)`. A string result would get the wrong shape, so `ask` must look at the invocation's method name and answer Delete with `(o)`. Checking the method name is more honest than overloading the result type further. The introspection XML needs the Delete method, or GDBus will refuse the call before it reaches us.

The harder case is the race. A client that cancels sends Prompt.Dismiss, but the user may already have clicked "yes" in the dialog. The service acts on that and emits Completed before it handles the Dismiss. I'll add a prompt ending for this that behaves like `leftOpen` when Prompt is called, so `open` is set while something is pending. On Dismiss, if a question is open in that mode, the service calls `complete(false)` first, which applies the change and sends Completed. Only then does it return the Dismiss reply. Both go out on the same connection, so the client receives the signal before the reply; the client's prompt code relies on that ordering. The later `complete(true)` still runs. I need to check that it does nothing once the pending change is gone, so that no second Completed follows.

The prompt code also has to treat a Completed that arrives before the Dismiss answer as the real outcome. That lives in the other files, along with widening the test helper into a general background change so a delete can run on its own thread while the test plays the user.

Tests should pin down these points. An immediate delete drops the item from SearchItems, and later calls on its path fail with NoSuchObject. With deletion prompts, the item stays until the prompt completes, and it stays for good if the prompt is dismissed. In the withdrawn-but-allowed case, a cancelled deletion reports the item as gone, because the service really deleted it.